Three expectations in the spreadsheet-parity formula tests are stated as plain, confirmed results when they should not be: the text-versus-boolean comparison "z"<TRUE, SUM(A1:C5) over the mixed fixture block, and COUNT(A1:C6) over the same area. Elsewhere in these tests, results that are not firmly established carry a leading question mark. These three should be marked the same way, so the suite does not claim spreadsheet agreement it has not earned, while the engine's current answers stay covered.

The two tests feed pairs of formula text and expected result into Check. Most expected strings are bare, such as "15", "TRUE" or "2005". A fair number carry a leading question mark, such as "?FALSE", "?#VALUE!", "?1" or "?115". The test names say that operators and aggregates behave "as in the spreadsheet", so a bare expectation reads as a claim of parity. The question mark is probably Check's way of marking a weaker claim: a value not confirmed against the spreadsheet, or one where we knowingly differ. I need to read Check to be sure how it treats the marker, in particular whether it still compares the value after the mark.

Today three cases are asserted as bare parity: "z"<TRUE gives TRUE, SUM(A1:C5) gives 20.675, and COUNT(A1:C6) gives 8. Each depends on behaviour that is shakier than the cases around it. The comparison depends on how values of different types are ordered. The sum and the count depend on which cells in a mixed block count as numbers. That probably includes text that looks numeric, booleans and anything date-like in columns B and C. SUM(A1:C5) also ends in a non-integer total, so it is sensitive to how the values are summed and then formatted. Neighbouring cases on the same themes are already marked, such as "a-"<"a b" as "?FALSE" and SUM(F1:F1) as "?1". So leaving these three bare is inconsistent.

I could instead change the numbers or drop the cases. I have no confirmed spreadsheet values to change them to, and dropping them would lose coverage of cross-type ordering and mixed-range aggregation. Adding the marker keeps the engine's current answers pinned, so a regression still shows up, while being honest about how sure we are. The related cases COUNTA(A1:C6) as "16" and COUNTBLANK(A1:C6) as "2" stay bare. They depend only on whether a cell is empty, which is less contested.

For edge cases, the marker has to apply to a boolean result and to plain numbers, not just to error strings. Other entries in the same lists, "?FALSE" for a boolean and "?1" and "?115" for numbers, already show Check accepts it in that position. I should check that the mark is stripped cleanly before the value is compared or formatted. Then "?20.675" should still match the exact text the engine prints, with no rounding surprise. If Check prints or counts marked cases separately, three more will appear there, which is intended.

Nothing outside these expectation strings should need to change, though I will check whether a separate list of divergences documents the marked cases and keep it in step. After the change, the tests should still pass on current behaviour. The three values should stay exactly as they are, since only their confidence level changes. Everything else in both tables should be untouched.